The crash child's sandbox modes cannot yet show how crash handling behaves when unshare is blocked, ended, or refused with EPERM. They also cannot show it under a strict allow-list filter limited to the calls README.md says a crash makes, or when the program runs as pid 1 of its own pid namespace. Tests need these situations to prove reports still come out whole.

Today the header comment for crash_child_sandbox documents kcmp-ends, kcmp-traps, temporary-writer, no-wipe and forked. In the implementation, no-wipe and forked need nothing installed and simply return true. The crash path probably now probes calls like unshare (CLONE_FILES) through a throwaway process, and process tokens must cope with sharing a pid with another namespace's first process. Tests therefore need sandboxes that exercise those paths. I add three unshare modes, which install a filter before enabling. Each maps to one filter action: the end action, the trap action, or callFails(EPERM). The EPERM case mirrors a container without the administration capability.

allow-list is installed only once enabled, since setup calls would otherwise die. It lists the README's crash calls plus the program's own, namely fork, vfork, set_robust_list, brk, and sched_getaffinity for the sanitizers. Everything else ends the process, so the list must be kept in step with README.md. pid-one needs nothing from the sandbox itself and joins no-wipe and forked. The launcher that makes the namespace and keeps the old /proc probably still needs a look. Tests should check that each mode yields one whole report.